A save sweeps away the temporary ".<name>.XXXXXX" files that killed writers left beside each hive. It can also remove new files that a rename journal still in place is waiting on: the store's own journal, or the queue's. When that journal is finally settled, its new copies are gone. The sweep has to spare those files and still clear the other leftovers.

RemoveStaleTemporaries opens the hive's folder and reads every entry. It takes each name that TSafeFolder::IsTemporaryName matches for the file and was written before `since`, and unlinks it. It cannot tell a writer's orphan from a temporary that a journal names as the source of a rename still to be made. Settling can now leave lines in place: unplaced lines, or a journal that waits while a Wine server runs. So the sweep in SaveHives would delete exactly the files those lines need.

I am giving the function a `keep` list and skipping any name in it. The caller builds that list from both journals, and it skips the sweep entirely if a journal cannot be read or parsed. I considered leaving the decision inside IsTemporaryName instead, but it only sees an entry's name and the file's name and knows nothing of the journals. The declaration and its comment change with it. A test should put a kept name and an unkept stale temporary side by side, then check that only the unkept one is removed.